The panel window always opens at a fixed 1040 by 820. On a laptop screen such as 1366x768, or on a 1920x1080 display at 150 % scaling, it runs off the bottom of the screen, and the lower boards and graphs cannot be reached. The window should open at its usual size when there is room. When there is not, it should shrink to fit the screen it is on, with the tool bar kept in view and the rest of the panel reachable by scrolling.

Today the constructor calls resize(1040, 820) unconditionally. buildLayout adds the tool bar and the body layout straight into the root QVBoxLayout. Because of this, the window's minimum size is set by every board in the body. On a short screen the window cannot be made small enough, and whatever is below the fold is simply off-screen.

My plan has two parts. First, put the body layout inside a plain content widget and place that widget in a QScrollArea that takes the stretch under the tool bar. I want setWidgetResizable(true) so the content still fills the area on a big screen, NoFrame so the panel looks unchanged, and NoFocus so tabbing goes to the controls and not to the scroll area. Object names on the scroll area and the content widget let tests find them. Second, the starting size should be 1040x820 bounded to the available geometry of the panel's screen(). I subtract a small allowance for the window frame and title bar, because the size given to resize does not include them. If screen() returns null, I keep the plain 1040x820. I prefer the scroll area over shrinking the boards themselves, since the boards have natural minimum sizes and squeezing them would make them unreadable.

The test should check, at 1366x728 and 1280x680, that the panel's minimumSizeHint fits and that after resize and show the window really has that size. It should also check that the scrolled content's width fits and that GraphsArea sits inside the scrolled widget. Finally, it should check that a freshly built Panel is no taller than the screen's available height.